When a delete of icons chosen inside a set, such as every icon picked with Ctrl+A, is killed partway, the next launch does not finish it. Some or all of those icons come back, and their files can be left half-removed. The launch should finish such a delete the way it already finishes a killed set or group delete. No chosen icon should return, the set itself should stay, and the notice should say how many icons went. Also, when the launch cannot store its finish, its notice must match what later launches actually do.

At launch, the tidying pass reads each removal journal and finishes what it names. `removeWhole` takes out the whole sets and then the whole groups. The changes are saved, and only then do the named files and emptied set folders go. `Whole` counts sets, groups and their icons for the notice. A delete of chosen icons leaves no record the launch can act on, so the journal needs a new kind of whole record: an item, by URI. Given that, the launch can delete those items and their files in the same pass. The journal side now writes and reads `item ` records into `entries.wholeItems`.

For the items I resolve each URI through the coordinator and skip URIs it no longer knows. A Ctrl+A selection can reach tens of thousands, so I load the rows in reads of 1000 with `contextAdditions::loadObjectsWithIDs` instead of faulting one at a time. An item still a fault after that read was already gone from the store, because its save finished before the kill, so it is skipped, as are deleted ones. For each live item I work out its file inside its set's folder under `PTLibraryController::SetsFolderName`, using the set's computed identifier. I clear its licence and collection, delete it and count it as chosen. Items without a set contribute no file. The files go back into that journal's `entries.files`, so they follow the same path as every other file: removed only after the store stops naming them. The set is left alone, because only its icons were chosen.

The notice text has to cover chosen icons alone ("N icons") and chosen icons alongside sets or groups ("… and N other icons"). `isEmpty` must count them too, or a pure item delete would skip the save.

The failed-save branch is the harder part. Today, when `worker.save()` fails, the launch says the removal was not finished, and the journals stay for the next launch to retry. But the message claims the things stayed, while a later launch would still remove them, by then perhaps with an icon the user added to such a set. The worker also keeps its unsaved deletes, which a later save could probably push through, so I reset it. Then, for each journal that contributed something whole, I strike its whole records with `PTJournalFile::strike` and `wholeRecordKinds()`. Where the strike works, the notice says the items stayed. Where it cannot, as in a read-only library, the next launch will still finish the removal, so the notice must say it is postponed. That means keeping a `Whole` per journal instead of one running total. It also means splitting `tell`'s two states into three outcomes and adding the postponed message. Neither notice reaches the files.

While at it I keep a list of the journals actually read. Unreadable ones are already removed on the spot, and the final removal should not touch them again. The success path keeps its order: the notice goes out behind the save's merge, then files and set folders go, then the journals.

Tests should kill a child at each stage of a chosen-icons delete: before any delete, while storing, after a save, while removing, and never. After relaunch, none of the icons should be stored, the set should still exist, and no file should be missing or unnamed. No journal should remain, and the notice should give the count that had survived, or no notice when none had. A second test should make the store refuse the deletes. It should check that the stay message is shown and that a later launch removes nothing. With the journal folder read-only, it should check that the postponed message is shown instead.